Headers are being moved into per-component folders such as platform, server, camrec and system, and includes now carry those prefixes. This driver-library export test still uses flat includes and depends on the loader's ExecutablePath helper just to find its own folder. It should build against the new layout and locate libvelmar.so without that dependency.

Right now the test includes "cestring.h", "loader.h" and "windows.h" with no directory. It builds the library path by calling ExecutablePath() twice and cutting at the last '/'. Once headers live under component folders, those bare includes stop resolving, so cestring.h and windows.h need the platform/ prefix. The loader.h include is there only to get the executable's location. Rather than keep a tie to the loader for that, I'd read /proc/self/exe with std::filesystem::read_symlink, take parent_path(), and join "libvelmar.so" with the path operator. That also replaces the manual rfind slicing. The test already assumes a .so next to the binary, so a Linux-only /proc lookup is fine here.

Utf8ToUtf16 still takes a std::string, so I pass .string() on the joined path. read_symlink throws if /proc is missing. I'm accepting that, since the test can't run meaningfully without it. The test's assertions stay the same: the library loads, and each listed entry point is exported.